The media library (libmpv) now loads on its own thread, but each program decides alone when to begin. The manager begins right after its window is up. The player polls until its song list is read. Neither waits for the user. The load holds the dynamic loader's lock for its whole length, so if it begins while someone is typing or clicking, the thread starts and library loads behind those inputs stall. Both programs should begin the load only once their start is over and the user has paused briefly. That behaviour should be tested.

Today the manager's main queues LoadInBackground with a zero-delay single shot, so the load begins at the first turn of the event loop. The player has its own LoadMediaAfterTheStart, a 50 ms QTimer that waits until TvSongIndexLoad::Begun stops holding for the database file and then begins the load. So the same policy lives in two places in two shapes. Neither version looks at user input, although the comments in the two mains say the load holds the dynamic loader's lock, which every thread start and library load of the process waits for. A key typed into the search overlay just as the load begins can therefore feel stuck.

I want one call in the MpvLibrary interface that takes a startOver predicate and starts the load at the first quiet moment after the predicate holds. A QObject parented to the application installs an application-wide event filter. Key presses and releases, mouse button presses, releases and double clicks, and wheel events restart an elapsed timer. A poll timer asks startOver every kPollMs. When startOver holds and kQuietMs has passed since the last input, it stops the timer, calls LoadInBackground and deletes itself. I poll instead of reacting to each event because the start-over condition has no signal of its own, and the player's existing 50 ms poll already works this way. With no QCoreApplication there is no loop to wait on, so the call does nothing and the first use loads the library. The two mains then shrink to one call each: the manager passes a predicate that always holds, and the player passes the negated Begun check. The manager's QTimer include and the player's helper can go.

Edge cases: the predicate has to be asked on every tick, even while input keeps resetting the clock. The load must begin exactly once. Mouse movement should not count as activity, or a hand resting on the mouse could put the load off for good.

The test uses the threads platform's refuse-starts hook, so an attempt to start a thread is counted without actually running. While startOver is false for more ticks than the quiet time spans, no start is attempted. Then startOver turns true, and a shown widget gets a key click on every tick for longer than kQuietMs, and there is still no attempt. Once the keys stop, exactly one attempt happens. After that, creating an MpvPlayer still succeeds because the first use loads the library itself. A RunUntil helper with a 20 s limit keeps the test from hanging.